When the site search import asks the search engine for results, the user gets no sign that work is happening. The pointer should show busy while the request runs and return to normal before any result or error message, including when the request fails.

Today SiteSearchImport::run asks the two questions (host, then language), sends the request and then shows a message. The prompter records the questions and the message as requests, but nothing records the pointer. That means a test cannot check that the wait is marked as busy, or that the busy state ends before the critical message. The failure path matters most. If the busy state is set but not cleared when the request fails, the pointer stays busy behind the error dialog.

I plan a small test helper, PointerRecorder, attached to the prompter. It logs each pointer change along with the number of prompter requests made so far. An entry like "busy@2" then says when the change happened relative to the questions. In AFailedRequestQueuesNothing I expect exactly two changes, busy and then idle, both at request count 2, and then the third request being the critical message. This probably needs the prompter interface to gain a way to set the pointer, and run to use it around the request so that idle is restored on every exit path.